The PK form benchmark builds its own demo installation. It creates a program folder under a temporary root, runs the demo company script with the "foundation" body, enters the demo company, sets PATH1 and reindexes. Afterwards it closes the tables and removes the root. Other benchmarks, such as the OBR one, do the same work almost line for line, and a shared benchmark demo fixture already exists for this. The PK benchmark should use that shared setup, so that the demo bootstrapping and cleanup live in one place and stay consistent. Its own attachment, output folder and reference fields should remain as they are.

Today the PK benchmark's fixture, PkInstallation, does everything by hand. In its constructor it picks a pid-suffixed temp root named vemo_pkbench_<pid>, builds RVD25 with buildProgramFolder, and runs demo_company.py with the extra "foundation" argument. It then calls createPublicState and enterDemoCompany, declares PATH1 and calls INDEXEK(-1). Its destructor calls DBCLOSE, closes all areas and removes the root. The OBR benchmark has a near-identical copy of this. BenchDemo in bench/bench_demo.h already does the root, program and script setup, and it probably handles teardown too. I should confirm it closes the tables and removes the root the way the hand-written destructor did.

The one thing that stops PK from simply deriving from BenchDemo is the "foundation" argument. BenchDemo always runs the script without a body kind. So I give BenchDemo a third constructor parameter, kind, which defaults to empty. When it is non-empty, it is appended to the script's argument vector. That keeps every existing caller unchanged and avoids a second fixture class or a subclass hook just for one argument. A separate "foundation" flag would be narrower than needed, since the script takes the body as a plain string.

PkInstallation then derives from BenchDemo and is constructed as ("pkbench", Setup::Tables, "foundation"). That keeps the same vemo_pkbench_<pid> root name and the RVD25 program path. The out and attachment members are initialised from root in the member-initialiser list. This is fine because the base is constructed first, so root is already set. Its own destructor goes away. The creation of the out directory, the 200 kB attachment and the field extraction through buildPkDocument stay in the constructor body. The OBR benchmark gets the same treatment with no kind. Most of the includes become unnecessary (unistd, memvars, process, areas, dbopen, publikus, reindex, report_model, demo_company, program_folder), since bench_demo.h covers the setup.

Edge cases: the script must still receive "foundation" as its last argument, after the texts folder. And the "demo texts" error must still be thrown on a non-zero exit. A check should pin down that the PK benchmark still finds the foundation's form data, meaning buildPkDocument succeeds and fields is not empty. It should also confirm that the temp root is gone after the run.